Several C++ test files no longer match the project's formatter output. Some lines run past the column limit, and some string concatenations, brace lists, lambdas and designated initialisers are wrapped by hand in a way the formatter would redo. This includes the prompt tests and probably the registry, login and agent-loop tests too. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. Bring them in line with the formatter without changing what any test asserts, so that future diffs contain only real changes.

The prompt tests build their expected strings by hand. In `RepositoryWithInstructionsAtTwoLevels` the `want` string is split so that each "Instructions from:" line of the expected output sits on its own source line. That reads nicely, but it is not how the formatter breaks a `+` chain, and it leaves the file out of step with the rest of the tree. A few single-line assertions also run past the column limit: the `HasSubstr` check in `GitStatusAndBranchLines`, the `ContainsRegex` date check in `OutsideARepositoryAndWithoutPrograms`, and the `StartsWith` on `PlannerSystemPrompt`. The brace list of tool names in `MainPromptNamesItsTools` is wrapped differently from what the formatter produces.

There is no functional problem here. The cost is noise: anyone who formats a file they touch gets unrelated hunks, and a format check in CI would probably fail on these files.

I considered two ways to fix this. I could reflow only the lines that are too long and keep the hand layout of the `want` string, protected by format-off comments. Or I could accept the formatter's output wholesale. Markers would keep the visual mapping to the output lines, but they scatter exceptions through test code and invite more of them later. I'd rather take the formatter's layout everywhere, even where it splits `"Instructions from: " + wd_ + ...` across lines less readably. The same reasoning covers the other test files. The `kBuiltinNames` set, the `ResolvePath` loop, the registry lambdas, the `Pty` read loop, the login assertions and the fake provider's initialisers all get whatever the formatter emits, including joining lines that now fit.

The main thing to watch is that no string literal changes. Adjacent literals still concatenate at compile time however they are wrapped, so splitting `"/.nimbo/instructions.md\nRun make first.\n\n"` and `"Instructions from: "` onto separate lines keeps the same bytes. I need to confirm the formatter only moves breaks and never rewrites literal contents. It should not touch escapes such as `\33[36m` in the login tests, multibyte box-drawing characters, or the raw-string regex. The order of the tool names in the `for` list matters too, because the test checks that each one appears after the previous one. The reflow keeps that order. The `kBuiltinNames` set keeps its own sorted order whatever order the names are listed in, but its membership must stay identical.

Nothing outside the tests should need to change. If the repository has a format configuration, I leave it as it is and only apply it. If the formatter version matters, the output should match whatever CI runs, and that still needs a look.

No new test is called for, because behaviour is unchanged. Running the whole suite afterwards should pass exactly as before, with the same expectations compared. Running the formatter in check mode over these files should then report nothing. That second check pins down the goal: the files are stable under the formatter, so later edits produce only meaningful differences.